Every LZ decoder clamps each match to the space left in its output buffer the same way, with the same hand-written min-and-cast expression. Several also fill the initial ring history by hand in their constructors. That duplicated boilerplate invites mistakes. I want the clamp, and the ring fill, to happen in one place, so every decoder treats them identically and the per-format code only says what is format-specific.

In the -lz5- decoder's Fill loop, a match's length is computed from the low nibble plus kMinMatch, and the distance comes from RingDistance. The call is then CopyMatch(out, distance, std::min(length, end - out)), with an explicit cast to size_t. That std::min is the only reason this file includes <algorithm>. The same expression appears in -lzs-, -lh1-, -lh2-, -lh3-, -pm1-, -pm2- and the static-Huffman decoder. Every one of them repeats the cast and the truncation at the end of the buffer.

I'll give the base LzDecoder a CopyMatchUntil(out, distance, length, end) helper that does the truncation itself. Each call site then passes the full length and the end pointer, and the now-unused <algorithm> include goes. The base constructor also takes ringFill, so the memset calls leave the other decoders.

The clamp is what stops a match from writing past end when the output size cuts it short, so the helper must keep that exact behavior. A test should decode a stream whose last match runs past the original size and check that the output stops at the right byte. It should also check that the pm decoders' recency_ updates see only the bytes actually copied.